Several test sources, including the program-window tests, do not follow the project's automatic code format. Trailing comments sit two spaces after the code instead of one, there is a stray double blank line, and long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore creates noise that hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test does.

In the program-window test file, the fixture waits with a `QTest::qWait(400)` that carries a trailing comment set off by two spaces, and `SourceManagerThatCannotOpenShowsMessage108` declares its `QTimer answer` the same way. After the `using testsupport::TempFolder;` line there are two blank lines. In `FullDiskShowsWhy`, the range-for over a braced `std::vector<std::pair<std::string, std::string>>` packs several key/value pairs onto each continuation line. None of this is wrong as C++, but none of it is what the formatter emits, so the next person who formats the file gets unrelated churn.

I want the formatter to decide the layout, not hand edits, because then the result is reproducible and stays stable. That means accepting its style where it looks less compact. The settings loop becomes one pair per line, aligned under the opening brace. Trailing comments get a single space. The extra blank line goes. The same pass applies to the other test sources that have drifted: the scan-model table with its aligned comments and the `INSTANTIATE_TEST_SUITE_P` values, the decimal-comma window test, and the network-scanner test. In that last one, an over-long assignment and a one-line for-with-assert get split. I will not tidy anything by hand beyond what the formatter does.

The main risk is that a reflow changes meaning, so I check that each reformatted list keeps the same entries in the same order. In `FullDiskShowsWhy` those are Savetype, Colormode, PDFCompression, Resolution and Papersize, with the same values. Loop bodies and comments must keep their text. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them untouched.